Writing the LDAP schema file through write_buff can report success even though neither the bytes nor the new name have reached the disk, so a crash right after can lose a file the caller believes is saved. Success should mean the file and its folder entry are durable, and a failed flush should be reported as a failed write.

Today write_buff creates the file exclusively, writes the bytes, closes it and answers 0. It never flushes the file or the folder that holds the new name. The folder helpers I have only take an open folder descriptor, through flush_folder, but write_buff works from a path. So I am adding flush_folder_of(path) next to flush_folder. It takes everything before the last '/' as the folder. A name with no '/' means ".", and a slash only at the start means "/". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a UniqueFd and flushes it, answering false with errno when the open or the flush fails. The new <cstring> include is for strrchr.

write_buff then fsyncs the file before closing it and calls flush_folder_of after a good close. It answers 2 if any of these steps fails. The header needs a declaration and a comment for the new function. The test runs in a child process and injects EIO first into the file flush and then into the folder flush. Each fault should give 2, and the run with no fault should give 0 with the bytes read back intact.